The menu tests set up their own headless environment. The fixture chooses a device folder, holds a manual time scope and runs its own headless front end. The row-painting tests also redraw text into scratch surfaces so they can compare pixels. Every UI test suite that does this carries the same plumbing and drifts on its own. The menu fixture should sit on the shared UI test harness instead. It should get its pump, its LCD, its text journal and its setup and teardown from there. The scrolling and list-entering tests should keep checking exactly what they check now.

Right now `MenuFixture` derives from `::testing::Test`. In `SetUp` it points `wince::SetDeviceFolder` at a temp directory once through a static initializer. It keeps an `mfc::ManualTimeScope` and a `console::HeadlessFrontEnd` as members, and its key helper `Press` either calls `KeyLeftPressed` or sends `WM_KEYDOWN`, then runs `m_front.RunUntilIdle()`. The painting tests go further. They build a `CDC` over a scratch surface in the menu font and draw each cell's text on its own. They then count pixel mismatches against the LCD. All of this duplicates what a shared harness should provide.

The plan is to derive `MenuFixture` from `testkit::UiTest`. The fixture's `SetUp` will call `UiTest::SetUp()` before it creates the frame, and `TearDown` will call `UiTest::TearDown()` after it destroys the frame and clears the menu. Order matters in both places. The windows need the harness alive while they are created, and the harness must not be torn down while the windows still exist. With the harness in charge, the device-folder lambda, the time scope and the front-end members can all go, and the environment includes give way to `testkit/UiTest.h` plus `<cwchar>`. Plain calls to `RunUntilIdle()` and `Lcd()` replace the member-qualified ones.

I'm also renaming `Press` to `Key`. That probably matches the harness's vocabulary, since the harness may already have a `Press` of its own that posts to a focused window. This fixture's helper is different: it routes Left straight to the controller because the controller's own key handler ignores Left, and a distinct name keeps that difference visible. The rename then has to reach every call site. In this file that means the parameterised `ScrollTable` case, all of the `EnteringAList` cases including the random walk, and the `MenuTree` test in the other file. I'm keeping the body the same: Left still goes to `KeyLeftPressed`, every other key still goes as `WM_KEYDOWN`, and the pump still runs afterward. That way none of the expected tops, for example {64, 80, 0, 16, 32, 48}, or the default indices should move. I need to confirm that the harness's `RunUntilIdle` drains timers and paints the way the old front end did. The 3000-step random walk with `ExpectSoundList` after every key is the case most likely to expose any difference there.

For the painting tests, the harness's text journal (`mfc::TextJournal`) lets me check which text was drawn into which cell. I no longer need to reproduce glyph pixels with a cell format constant. A new `Repaint` helper will clear the journal, invalidate the row and pump, then return the entries from `Drawn()`. Pixel checks stay only for the selection frame and the background, through `NotAll` and a `MostlyBlack` summary. That removes the dependency on font rasterisation matching between two draws, which was fragile.

A few edge cases need care. The orphan list in `LeftWithNoNodeAboveStaysPut` shows a node with no parent, so `Key(VK_LEFT)` must leave it current, selected and visible. The random walk reports the key sequence on failure, and that report has to keep working under the new name. I also need to check that the harness resets time and the journal between tests, because the old fixture got a fresh `ManualTimeScope` with every test instance.

The tests should pin down the same behaviour as before. That covers the selection and its tops after each key, the default index, entering a list at the right row, Left returning to the parent's default row, and sound list state after every step. The painting tests should pin down the drawn texts and their cells, plus the black frame on a selected row.